Hub processors share one device manager through a counted holder. Today a processor calls getInstance and then takes a reference as a separate step. If one processor's last release deletes the manager while another processor, on a different thread, is taking its reference, the second one can get a deleted or missing manager. Taking a reference should always return a live manager. The last release should still delete it.

Right now a hub processor reaches the manager with getInstance and takes its reference afterwards. The last releaseReference deletes the manager, and that stops its device thread. Between the lookup and the count going up there is a window. A concurrent final release can destroy the holder's manager in that window, leaving the caller with a dangling holder or a null manager. I want a single acquireReference that looks up or creates the manager and bumps the count under the same guard that releaseReference uses. Then no release can slip in between. Processors then call it instead of getInstance followed by a separate take. The header comment's thread contract needs to name acquireReference next to releaseReference.

The existing test checks that instances share the manager and that the last one deletes it; that stays. I am adding a stress test. With the simulated HID backend and no instance at the start, two threads each do 300 acquire and release passes. Each thread's last release races the other's next acquire, so the manager gets deleted and recreated repeatedly. The test counts any pass that sees a null holder or a null manager and expects zero. It also expects hasInstance to be false once both threads have joined.